Making a CFFL asks questions in message boxes: overwrite the existing file, and then a name warning. If the user closes the main window, an "End task" or taskkill closes it, or Windows ends the session while one of those boxes is open, nothing may be written afterwards: the old CFFL must stay as it was and the process must exit. A folder dropped onto the window while a question is open must not change the lists under the running command; it should open once the command finishes. A dropped path with forward slashes, doubled separators, ".." or "." must open the folder it names, as Windows resolves it.

Today MainWindow::ShowMessage passes an int style straight to MessageBoxW and returns the raw result. WM_DESTROY only posts the quit message, and WM_QUERYENDSESSION and WM_ENDSESSION are not handled at all. When the window goes away under an open box, the handler waiting on MessageBoxW gets control back with whatever that call returns. Nothing tells it the window has ended, so it may carry on into the write. The only guard against re-entry is commandDepth_, and it covers drive changes alone. A WM_DROPFILES that arrives during a box's modal loop calls form_.OpenDropped straight away and swaps the lists under the command.

The fix I want gives the window's end a clear meaning. WM_DESTROY sets ended_ and tells the form through form_.WindowClosed(). ShowMessage then returns Answer::None once ended_ is set, and the MessageBoxW result becomes a typed Answer rather than an int that callers compare to IDYES. Styles become a MessageStyle enum, mapped back to 64, 36 and 292, so the core tests keep checking the same box shapes. WM_QUERYENDSESSION returns TRUE because the program holds no unsaved work. WM_ENDSESSION with wParam set destroys the window, since the process may be killed at any moment after it, and that joins the close path. The commandDepth_ and drivesChanged_ bookkeeping in HandleMessage goes away. Holding back events that arrive during a question, drops as well as drive refreshes, probably belongs in the form, which knows whether a command is running. The form still needs a look to confirm it queues both.

The core has to stop at Answer::None without deleting or writing anything. Its unit tests gain an 'X' answer that closes the window while the next box is open. Dropped paths should go through the file system's FullPath, so "/OTHER//..\MOVIE\." opens MOVIE. That needs FullPath to resolve relative, drive-relative and root-relative forms, including paths past MAX_PATH.

For the end-to-end test, I pre-write MOVIE.CFFL with "old" and click Make. Then I close the window at the overwrite question, close it at the box after one Yes, and send the end-session pair at the overwrite question. Each run must exit within ten seconds and leave "old" on disk. Next I drop the odd path and expect MOVIE's three files listed. Then I click Make again and drop OTHER at each of the three boxes, pressing Yes, Yes and OK. While each box is open, the file list and the 0,00 source size must stay unchanged.

Afterwards the CFFL must hold MOVIE's two VOB paths, so the drop did not disturb the command. The source size must reach 2,00, which shows the held drop of OTHER, with its 2 GiB VOB, opened once the command ended.